Showing a page of thumbnails from a folder of large GIF files costs far more memory than it should. The GIF decoder builds the whole first frame at full size, and only afterwards is it cut down to the few pixels a thumbnail needs. Other formats already keep only what the thumbnail reads. GIF should do the same: decode the first frame but keep only the picked pixels. The result must look exactly as before: colours from the frame's table, an index past the table shown black, and the transparent index shown as see-through.

Today DecodeFrame reads the image descriptor and checks the colour table and size. It then allocates a full width × height wxImage, cleared to black, and fills it row by row in RowOrder, which handles interlacing. An index inside the table writes its RGB. An index past the table leaves the cleared black in place. The alpha plane is created lazily at the first transparent pixel and set to opaque everywhere else. The whole frame is then handed back, and the caller scales it afterwards. For a big GIF that full frame is the memory peak, even though the thumbnail keeps only a small fraction of its rows and columns.

I want DecodeGif to take the same pick plan the other decoders take, so it can sit in the loader's decoder table directly and not behind a wrapper that decodes the whole picture first. Once the frame size is known, DecodeFrame asks the plan for a pick and starts a row collector that keeps only the picked rows and columns. I ask for alpha from the start. Deciding transparency lazily no longer works, because earlier rows have already been handed on by the time a transparent pixel turns up. I still need to check whether the collector drops an alpha plane that stays fully opaque.

The decoder cannot seek, so DGifGetLine must run for every line in RowOrder, including lines the pick skips. Only the conversion and the hand-off are skipped for those rows. Because interlaced rows arrive out of order, I test the real row index y against the pick and do not count rows as they come. Each wanted row becomes one RGBA buffer, one pixel per four bytes, and is handed over with PutPixels. The arguments there are probably the row, the first column and the column step. Black is still used for out-of-range indices, so that output does not change. The transparent index gets alpha 0 and everything else is opaque. If the plan refuses, Begin fails or Finish gives an invalid image, the function returns false and leaves the caller's picture untouched.

Other decoders could instead keep a full frame and call the shared pick-after-decode helper. That helper is what PCX and PNM still use. It would keep the full-size peak, though, and removing that peak is the whole point here. Writing straight into a picked wxImage myself would duplicate the row bookkeeping that the shared collector already does for the other formats.

Beyond this file, the decoder table in the loader has to list DecodeGif directly. The header's declaration has to carry the plan. The benchmark tool should be able to write GIF files so the memory peak can be measured. Tests should cover several things: a small GIF with a known palette and a pick that skips rows and columns, checked pixel by pixel; the same picture interlaced, which must give the same result; a transparent index, which must come out with alpha 0 while other pixels stay opaque; an index past the colour table, which must come out black; and a plan that refuses, which must make DecodeGif fail.